When finds are loaded from the results page, the cache code gets cut silently at the longest allowed waypoint length. A longer code, as newer caches may have, is then stored as a shorter code that names a different cache. That puts the wrong cache into the finds list. Codes that do not fit should be refused, with a message in the log, and the rest of the page should still load.

In parsePage, the loop copies characters after "(GC" up to the closing ")", but only while waypoint.size() < TFoundRec::kWaypointMax. An over-long code is therefore cut to the maximum length, and the cut code goes straight into find.Waypoint. The comment there treats this cut as acceptable, but a cut code can be the valid code of another cache. I want the copy to run while the size is <= kWaypointMax, so at most one character beyond the limit is taken. That is enough for the waypoint rule to see the code is too long and refuse it. A copy with no limit at all would also work, but a page with no ")" would then swallow a huge run of text.

After the date checks, I run checkWaypoint from core/Waypoint.h on the code. If it is refused, I log check.problem with addLine and continue to the next entry. Otherwise I store check.waypoint. The same check is being added to the other import paths, so the rule should be the same in all of them. Tests should cover a code exactly at the limit (accepted), one character longer (refused and logged), and a later valid entry on the same page still being loaded.